The launcher starts the client with its own hand-written fork-and-exec sequence, and the browser start has another, nearly identical one. The copies differ in small details: argument logging happens in the client's forked child, and only the browser detaches. I want one shared, tested way to start a program. It should report a failed exec with its errno and start the client exactly as it does now.

Today launchClient opens a close-on-exec status pipe, flushes stdout and stderr, and forks. The child runs becomeClient, which calls setsid, marks descriptors above the standard streams close-on-exec, splits and logs argv, then calls execv or reports failure with status 255. The parent closes the write end and reads the errno with waitForExec. The browser code does the same dance, plus a double fork, stream redirection, SIGPIPE ignoring and execvp. I'll move this into a single startProgram in the process code. A ProgramStart struct will carry the differences: detached, searchPath, stream descriptors, ignoreBrokenPipe and execFailureStatus. The client keeps the defaults with execFailureStatus set to 255. I'll split and log argv in the parent before the fork, which also takes the formatted logging out of the window between fork and exec.

One edge to watch: startProgram returns -1 both when the pipe cannot be made and when fork fails. The client's "fork() failed" message therefore also covers a pipe failure. The caller's later waitpid on a failed exec still applies, because a non-detached start returns the real pid.

Tests should pin down the new session, closing of inherited descriptors, the ENOENT errno with the configured exit status under both execv and execvp, -1 for empty arguments, and a detached start returning 0.